The preset manager trusts every entry in the preset folders to be a regular file. A FIFO, socket, folder, or a link to a FIFO or to a device such as /dev/zero or /dev/tty named like a preset can show up in the list, and listing, stepping or loading it can hang the host. This includes another user's FIFO in a shared sticky folder. Names that differ only in Unicode form get mixed up. Names longer than the file system allows fail obscurely. A name typed with "/" can end up saved under another name, such as "DC". Each case should be listed, loaded, saved or refused cleanly.

Today the preset tests only cover ordinary files, plus an ownership case whose leftover check looks for "*.partial" files in the user folder. The manager probably lists everything whose name ends in the preset extension and opens it to read, so a FIFO with no writer blocks the reader indefinitely. A link to /dev/zero never reaches end of file, and a link to /dev/tty waits on the terminal. The fix on the manager side is to decide what an entry is without opening it, and to refuse anything that is not a regular file. When the entry comes from a list made earlier, a load should say "it is not a file" and leave the state as it was. I want the tests to pin this behaviour down for every kind of entry.

For that I need helpers to make a FIFO, a socket and a symbolic link, and a watchdog that notices if someone sat blocked on a FIFO and frees them. Those helpers belong in a support header shared with the panel and pointer tests, which need the same checks. A parameterized suite covers a FIFO, a socket, a link to a FIFO, links to /dev/zero and /dev/tty, and a folder. Each case is placed both beside user presets and one level deeper in a factory category. Listing, next, previous, a load by name and a load of a stale entry must all pass over the odd entry, and neither watchdog may have had to step in. A separate root-only test puts another user's FIFO, mode 0666, in a sticky 01777 user folder owned by a third user, then steps over it as an ordinary user.

Names differing only in normalisation, composed "Café Noir" against decomposed "Cafe\u0301 Noir", must stay two entries. Picking, loading by exact name, restoring a project, stepping, saving and deleting must each touch only the one meant. The tricky case is state from an earlier version that holds only presetName. With presetFile removed, indexOfCurrentPreset should still land on the entry with that exact name, not on its twin.

For long names I ask pathconf with _PC_NAME_MAX for the real limit and subtract the extension's length. I build a name of exactly that many bytes from 1-, 2-, 3- and 4-byte UTF-8 characters, padded with ASCII. That name must save and load back. One byte more must fail before anything is written, with a message containing "at most N bytes", and leave one file in the folder. This is why the temporary file's name cannot be the preset name plus a suffix, since that would exceed the limit for the longest allowed name. The save probably writes to a ".partial-" prefixed name instead, so the leftover check in the ownership test has to look for ".partial-*".

A name holding "/" must be refused with "a preset name cannot hold \"/\"". This covers "AC/DC", the same with the extension, a leading or trailing slash, and a slash inside non-ASCII text. The existing "DC" must stay byte for byte the same, nothing new may appear anywhere under the root, and the state must not change. Silently taking the last path component would overwrite "DC", so refusal is the only honest outcome.

Neighbouring tests change as well. The panel's save-elsewhere test now creates its target folder first, since a folder picked in the dialog really exists. New panel and pointer tests check that a slash typed into the save dialog shows the same refusal in the strip.